Several test files each carry their own private copy of the same two helpers. One builds an address-and-port from numeric text, and the other fills a buffer with a seeded pseudo-random byte pattern. The copies have already drifted: the length parameter is a uint32_t in some and a size_t in others. These helpers should live in one place so every test builds endpoints and data the same way.

Today the tcptest namespace defines endpoint and pattern as inline functions. Several anonymous-namespace test files repeat endpoint, and two of them also repeat pattern with a uint32_t length. The bodies are identical apart from that type: parseNumericNameCalmly on the strlen-sized cbytes, and the linear congruential step seed * 1664525 + 1013904223 taking the top byte. Most of these tests already pull in framestest through using namespace, so the shared test-support header is the natural home. I'll make both inline functions there, use size_t for the length since it matches std::vector, and add the inet address, addr-port and cstring includes the bodies need.

Next I delete the local copies. In tcptest I replace its versions with using-declarations, so its existing unqualified calls still resolve. Callers that passed uint32_t lengths now convert silently to size_t. That is fine, but any file that doesn't already see framestest will need a using or a qualified name; I should check each one. The generator is unchanged, so the test that hashes the frame builder's capture against CAPTURE_SHA256 should still pass with the same value, and that pins down that nothing drifted.